The kit's two popups, the text bubble and the context menu, each carry their own private copies of the same Cairo drawing steps. Each file has its own code to set a source colour from a CColor, to pick the DejaVu Sans face, and to trace a rounded-corner plate. CDrawContext::drawRect also spells out the colour conversion inline. The copies can drift apart, and any new popup would have to copy them a third time. The popups should share one definition of these steps and keep exactly their current look.

Today CTextBubble and CContextMenu each define, in an anonymous namespace, a colour setter that divides each CColor channel by 255.0 for cairo_set_source_rgba. Each also has a font selector that picks DejaVu Sans, normal slant, bold or normal weight, at the file's kFontSize. The bubble draws its four-arc rounded path inline in draw(). The menu has a roundedRectangle helper that reads kCornerRadius. CDrawContext::drawRect repeats the channel arithmetic for frameColor. The code is identical apart from the font size (10 in the bubble, 11 in the menu) and the radius (3 in both), so those two values become parameters.

I'll make three free functions in the draw-context source and declare them in its header, because both popups already include gui/cdraw_context.h. They are setSourceColour, selectKitFont(cr, size, bold) and roundedRectangle(cr, left, top, right, bottom, radius). I keep them as free functions taking cairo_t*, not as CDrawContext methods: the popups already work on the raw cr from getCairo() and call these between other raw Cairo calls. drawRect switches to setSourceColour. The <numbers> include moves into this file with the arc code.

In the popups, the per-file font-size and corner-radius constants get prefixed names (kBubbleFontSize, kMenuCornerRadius and so on), so they don't read like kit-wide values. Each popup keeps a one-line wrapper that passes its own size to selectKitFont. The bubble's corner offsets stay at +0.5 and -0.5, and the arc order and angles stay as they are. A test should render both popups and drawRect and compare pixels against the current output. A good check is the fill and stroke of a rounded plate with radius 3 and the text face at both sizes.